In the fridge view, a section name written once with composed accents and once with decomposed accents shows up as two separate groups, even though it reads the same. Such rows should land in a single group, named as spelled in its first row, so that typing on different keyboards or devices doesn't split one section.

Right now groupFridgeRows keys a std::map by the raw text from fridgeRowSection, ordered by code point. So "é" as one code point and "e" plus a combining accent become different keys and different groups. The shopping grouping is getting the same fix: it looks groups up by a canonical form from typedText and keeps the first spelling it meets as the display name. I'll do the same here so both views agree. I'm keying the map by typedText(section) and storing the whole FridgeGroup as the value. try_emplace tells me when the key is new, and only then do I set name to the section as written. After that, I move the groups out in key order.

Order now follows the canonical key, not the raw text. That can probably move a decomposed-accent section compared with before. Empty sections still form one group. A test should put a composed and a decomposed spelling of one section in the rows and check that there is one group, named after the first row, with the items in row order.